When a kept profile is read afresh from disk, the code makes a heap buffer, grows it by hand as the read goes on, and then copies the bytes a second time into a new string. That copy happens whenever the content changed. It also compares the old and new bytes in full even when the kept document has no index yet, so keeping it saves nothing. The re-read should copy the file's bytes once, and it should compare them only when a match would keep an index that is worth keeping.

Right now readAfresh sizes a buffer from make_unique_for_overwrite to st_size plus one byte. When the read fills it, it doubles the buffer with an explicit memcpy. Afterwards it wraps the result in a string_view and, if that differs from kept.document.bytes(), builds a std::string from the view for ProfileDocument::adopt. So the bytes are copied into the buffer and then again into the string, and the growth code is handwritten. I will read straight into a std::string sized to st_size + 1 and filled with zeros. When size reaches bytes.size() I resize it to double. At the end I trim it to size, and then I can move it into adopt with no second copy. This also lets me drop the memory header. The extra byte keeps its job: if a read fills it, the file grew, and steady still compares size against before.st_size.

The point of the comparison is to keep the document, and with it the index it builds after its first lookups, when the bytes match, for example when a file is only touched or is rewritten the same. If no index exists, keeping the old document gains nothing, so a full comparison is wasted work. I will add an indexed() accessor on ProfileDocument that reports whether index_ holds a value. I will then adopt the new bytes whenever the kept form is not indexed or the bytes differ.

Tests should check several cases. A touched file whose document is already indexed keeps the same index. Changed content is adopted. A file that grows during the read is still read in full and is marked not trusted. An empty file is handled correctly, since its buffer starts at one byte.